Noise encryption currently hands back a freshly allocated byte vector for every message. A caller that has already encoded a message into the buffer it will send from still has to copy the result back into that buffer. We want sealing to work inside a caller-held buffer, including in place. A wrong-sized buffer should be refused without changing any state.

Right now CipherState::encrypt_with_ad either copies the plaintext out when there is no key, or calls aead_chacha20_poly1305_encrypt. That call allocates `plaintext.size() + tag_size` bytes and returns them. SymmetricState::encrypt_and_hash builds on this, so every sealed message costs one allocation plus a copy. I'll put an into-buffer variant at each layer: the AEAD, the cipher state and the symmetric state. The existing Bytes-returning AEAD and cipher-state functions then size a Bytes and call their variant, so there is only one sealing path. The cipher state needs an overhead() helper that gives 16 with a key and 0 without, so callers can size their buffer.

Buffer size is checked first: it must be exactly `plaintext.size() + overhead()`. That check comes before the nonce-exhausted check and before n advances, so a wrong buffer leaves n as it was. On the symmetric side, h is mixed only when sealing succeeds. For the unkeyed case, std::copy into out must cope with the plaintext being the front of out, which in place means the same address. The AEAD xor pass must also accept in==out. Tests should cover in-place output matching the allocating path at block-boundary lengths (0, 1, 63, 64, 65 and 1000), keyed and unkeyed. They should check that h and n match the allocating path. They should also check that a wrong size fails with InvalidLength and leaves h, n and the buffer untouched.